Today nothing checks, through a real terminal, that what the shell's line editor leaves on screen after Enter matches the line the application receives. The worry is three situations. The first is editing after the "-> " prompt. The second is output arriving while the cursor sits at the prompt. The third is a long line that wraps over several rows of an 80-column terminal and is ended while the cursor is on its first row. Each of these could leave a stale or mangled row. Users should be able to trust that the screen shows exactly the command that was sent.

The loop tests check the trace and the requests the simulated application sees, but none of them reads the screen. The line editor's unit tests already drive a terminal model at random widths. That does not cover the whole path: the session, the notify that writes at the prompt, and the CR/LF handling of the pty. So I want an end-to-end case that feeds the captured output into TermModel at width 80 and compares rows with the sent text.

I'll use three cases. The first moves the cursor left three times, inserts Z and deletes it, and should send "echo abcdef". The second sends "notify N1" at the mark, then types "echo xy" followed by Ctrl-A and Z. The sent line should be "Zecho xy" and the reply is "command not found". The third is a 180-character word with Ctrl-A, so the line spans three rows and Enter is pressed from the first row. In the notify case the line probably goes on from a fresh row after "N1", with no prompt before it. So I skip the "-> " prefix there and start reading at row 1. Otherwise I start at row 0 with "-> " prepended, because it was taken before the keys were written.

The output comes through the pty with bare "\n", which a real terminal shows as CR LF, so I expand it before applying it to the model. TermModel needs including in this file. I join rows until they reach the expected length and compare them to "-> " or "" plus the sent line. This pins both content and row placement, with no trailing garbage on wrapped rows. I also check the last request equals "C: " plus the sent line.